The two tools that take --from and --to (the demo's playback options and the capture tool) check a play span in different ways and word the faults differently. The demo, for instance, only reports --from past the end when --to is absent. Both should catch the same faults, in the same order, with the same messages.

Right now applyPlaybackGroup reports "--from ... is not before the end" only when --to is not given. Otherwise a late --from falls through to a --to message. The capture tool's convert compares against kProductionEnd instead. It pastes the raw option text into its messages, so a beat time like "76b" reads as "76b s". It prints the end as a truncated integer through kProductionEndText and uses its own "--from must be below --to" wording. I will pull the three checks into one function taking from, to and end in seconds, declared next to PlayTime. Both tools will call it and return its message when it is not empty. A shared helper is better than patching each copy, because the copies have already drifted apart.

The order is fixed: from not before end, then to past end, then from not before to. Writing the first and third tests as !(a < b) also turns a NaN into a fault. Messages give seconds to three decimals. Once both callers use the helper, kProductionEndText has no remaining use and should go. The test should pin the exact text when --from is past the end, and the --to wording for a --to past the end and for one equal to --from. It should also check that a full span returns an empty string.